The copy journal's flushes to disk can't be made to fail in tests, so nobody checks what happens when the disk refuses a write, as with EIO or ENOSPC. A refused flush should stop the copy before any file is touched and report why.

The fault-point module can already arm moments, record steps and hold waypoints, but a flush still goes straight to the system's fsync. A test has no way to make the disk report a lost write or a full disk. I want a `flush(int fd)` that the copies and the journal call in place of fsync, plus `failFlushes(int error)`. Once that is set, every flush returns -1 with errno set to that error, and 0 turns it off. I keep the error in an atomic because the journal's record is flushed on a thread of its own while the run goes on. The value is read once into a local so the errno and the return stay consistent.

The call sites that use fsync probably have to switch to `flush`, and that still needs a look. The tests should show that EIO stops the run with nothing under the target touched, no leftovers and the failure's folder reported. They should show that ENOSPC makes `begin` return false with a disk-full cause and leaves no journal file behind. TearDown must reset the failure to 0.